Some boot-sim runs take many seconds, for example when it starts an swtpm itself, and until they finish nothing appears on standard error, so the tool looks hung. Once a run passes a second, it should print the step under way and each later step with the elapsed time. Quick runs should stay silent so that scripts and tests see no extra output.

Today the header holds only the output helpers and the small Json model, with nothing that reports progress. The output has to depend on elapsed time, not on which steps happen. A caller that only prints when a step begins cannot notice that a second has passed while one long step is still running. So I want a small Progress object that takes the stream, records a steady_clock start, and runs a watcher thread. The thread waits on a condition variable until start plus one second, or until the destructor sets done_. If the second passes first, it sets showing_ and prints the current step, if there is one. After that, every Step() prints as it happens. This needs <thread>, <mutex>, <condition_variable> and <chrono> in the header.

The edge cases are races. Step() and the watcher both touch step_ and showing_, so both hold the mutex, and the printing happens inside PrintLocked under that lock. The destructor sets done_ under the lock, then notifies and joins, so a run that ends early returns without printing anything. The object holds a thread and a reference, so copying is deleted. Callers still need a look to add Step() calls at each phase. A test should at least check that fast commands keep standard error empty.